The batched header pass fills a full packet record for every packet, though a scan over headers only wants each packet's timestamp, stream, length, flags and header version. The records are large, and the pass works out fields such as rule flags and rule numbers that such a scan never reads. I want a batched pass that gives each packet as just those fields, in a compact form about half a record's size. It must deliver, stop and leave the offset exactly as the single-packet walk does, through windows too, and it must not disturb later single calls.

Today rm_reader_next_packet_headers fills up to `capacity` rm_packet records per call, with a checked_stream argument that the tests always pass as -1. The test helper WalkInBatches gathers those records, and BatchesAreTheSingleWalk compares each one with SameRecord against what rm_reader_next_packet_header delivers one call at a time. It also checks that after each batch rm_reader_packet_offset matches where the single walk stood after that batch's last packet. The failing call is handled in its own early-return branch.

A caller scanning headers wants only what a packet is and when it is. So I am replacing the batch call with one that writes a small struct holding the timestamp, a uint16 stream, a uint16 length, flags, version and a reserved field that must be 0. The new call takes no checked_stream; it delivers what the single call with -1 would. I could have kept the full records and added a mode flag. But a record carries asm flags, an asm rule and payload pointers that the scan discards, and a struct half the size halves what each batch writes. Dropping the argument also removes a choice the batched callers never used.

The trap is stream state. For version 0 headers the rule flags, through the remembered last timestamp, come from what earlier packets of the same stream left behind. A pass that skips working out rules still has to update that memory. Otherwise a single rm_reader_next_packet_header call after a run of briefs would report different asm fields than the plain walk. The reader side now splits a rule_number helper out of packet_rule, because the rule number is all a stream remembers of its packets' rules.

In the test, SameBrief compares the five fields against the record and requires reserved to be 0. I am also simplifying WalkInBatches so it records the offset and the delivered count after every call, failing or not, and returns only after recording the failing one. The offset check then becomes uniform. After a call that is not the last, the offset must equal after[delivered - 1], where the batch's last packet leaves the single walk. After the final, failing call, it must equal after[delivered], the single walk's offset after its own failing call. Since after holds one entry more than the packet count, that index stays in range. The last log message must still match, under every window pattern and at capacities 1, 2, 7 and 64.

The new part of the test takes half of each file in briefs and the rest with single header calls. Each batch's capacity is the number of briefs still wanted, so it never overshoots half, and it is at least 1 whenever the loop runs. The buffer of half-plus-one briefs covers every capacity, and an empty file never enters the loop. The remaining records must pass SameRecord against the single walk, asm fields included. That pins the state-keeping requirement, with and without windows.

Beyond this file, the declaration changes in the public header. The fuzz harness needs to turn briefs back into records and compare only the brief's fields. NullArguments moves to the new call: zero capacity fails and zeroes *count, and a null out, null count or null reader each fail.